The weighted paired comparison misbehaves when the first record read has a subnormal weight such as 5e-324. The spread of the differences then falls below the smallest normal double. The t test must still stand with a finite value, not an infinity. The mean difference must be the other pair's difference, with 1 degree of freedom, because a legal weight should never make the statistic meaningless.

The case is two pairs. The first is 1.85 against 11.04, with weight 5e-324, and is read first. The second is 0.91 against 9.18, with weight 2. Beside a weight of 2, the tiny weight contributes nothing to the mean, so MeanDiff should be 0.91 − 9.18 = −8.27. The weighted spread, though, is not zero: it is a subnormal number held in only a few bits. If the accumulation of the mean and the sum of squared deviations lets that spread underflow to zero, or lets it be treated as zero, the t value becomes ±infinity. A t value is the mean over the spread's standard error, and with the spread near zero it is huge but finite. Working it out by exact fractions gives −5.719266734527672e162. I still need to look at how the Compare accumulation handles a first weight this small, and where the spread is formed and divided.

The wanted behaviour is that the test is computed, not dropped and not infinite. The degrees of freedom stay at 1 for two pairs, whatever the weights. The test should set the mean tightly, to 1e-14, check T-DF exactly, and check Paired_t-Value only as a ratio to the exact value within 0.1. A subnormal spread has too few significant bits to promise more. That makes the tolerance honest while still catching an infinity or a result of the wrong order of magnitude.